Two-qubit synthesis is slower than it needs to be. Its inner loop runs Weyl decompositions on small 4×4 and 2×2 matrices that live in heap-backed dynamic storage, so every call allocates. The synthesis should avoid those allocations on its own path. The public Weyl results must stay exactly the same, bit for bit, for existing callers.

Right now weyl_decompose takes a matrix_utils::Matrix and returns a WeylDecomposition whose four local factors are also dynamic Matrix values. It relies on simultaneous_diag_4x4 and decompose_product_gate, which work on Matrix too. The synthesis calls it repeatedly, for example from complete_to_cx on each CX-class gate. Each call allocates its result and its intermediates, even though the sizes are always fixed at 4×4 and 2×2.

I don't want to change the public API, because existing callers depend on it. I'll add a fixed-size overload inside a detail namespace instead. It takes a fixed::Mat4 and returns a FixedWeylDecomposition holding a, b, c, global_phase and four Mat2 factors. This header then needs fixed_matrix.hpp. The public version should probably convert its input and call the fixed overload, so there is only one implementation and the results cannot drift apart. That works only if the arithmetic order is preserved exactly. The eigen-solver needs a matching fixed overload, and the "Failed to diagonalize M2" and product-gate errors must still be thrown. Tests should compare both overloads on random and edge-case unitaries for exact equality.